Every new process starts cold: before its first search it reads and parses every chunk index file in the store, and that first search is slow on a large library. I want the work of reading the store to be kept on disk in the user's cache folder. A fresh start should then answer from it, with the same results the plain scan gives. It must be trusted only for the catalog it was made from, with nothing written since. A damaged copy must be ignored. The file must be private to the user and never written through a link.

Today the chunk cache keeps parsed chunks and a candidate filter in memory between searches. These tests hold that cache to `plain_search`, which scans every chunk, over random queries in two rounds: cold, then from memory. Nothing outlives the process. A new start therefore reads every chunk index file before it can answer, and the cold-start benchmark measures exactly that cost.

The plan is one snapshot file holding every ready source's chunks and the filter. It is built from the catalog and the chunk files, and a fresh process can open it and search it directly. The hard part is deciding when to trust it. I could check the identity of every chunk file at open, but that means the same walk over the store that I am trying to avoid. Instead the file records the stat identity of catalog.json, and every write this process makes unlinks it, in both `note_write` and `note_catalog_saved`. A file made for this very catalog file therefore holds what the store holds. A catalog replaced by another process has a different identity, so the snapshot no longer fits. Once a snapshot is in use, the parsed copies are cleared so memory is not doubled. A failed open is remembered per generation and catalog identity, so a miss does not reopen the file on every search.

Building races with writes. I take the generation before reading chunks. Under the lock before the rename, I check both the generation and the catalog identity again. If either moved, the temp file is unlinked and the build reports failure, so a write that lands mid-build keeps the result out. Chunk files that fail to load are skipped the same way a search skips them.

A damaged file must simply be refused. The damage cases are a file cut short, an empty file, another format byte, and a source whose chunk count runs far past the chunks. That last case overwrites the first source's count, which sits after the magic, 17 header words and seven words of that source. For the cache folder, the file should be mode 0600 and its folder 0700. Writing to a temp file and renaming it replaces a link planted at the file's name rather than writing through it. A linked folder should make the build fail, and the search should still answer from the store.

Alongside this, the search needs a scan over a snapshot. It merges each term's ascending candidate list, falls back to every chunk when a term has no list, and walks sources in catalog order for the library filter. The chunk cache gains the methods to point it at a path, open it and build it. The benchmark should build the snapshot first, as the product does in the background after an import, and print how long that took. Its cold child should open the store the way the app does, so it finds the file.

For the tests, I add helpers for the snapshot path under the temporary cache folder and for enabling it with the background option off, so builds run in line. The equality test gets a third round served from the snapshot, and it must still be current at the end. A restart test uses its own fresh cache after deleting the chunk index file. It expects one chunk with the original text, then checks that a write removes the file and that a catalog rewritten by someone else no longer fits. Further tests cover the damage cases and the two kinds of link.